Spreadsheets (both .xls and .xlsx) should convert to structured output like other documents: each sheet becomes a heading followed by a table. Today their HTML is hand-built, and `--format md` gives no real Markdown table. Users want consistent Markdown and HTML from workbooks.

Right now the spreadsheet path builds its own HTML. It emits `<table border="1">`, indents each `<tr>` by two spaces and puts escaped cell text straight into `<td>`. Because the reader never says it carries structure, the shared structured writers probably never see a workbook's sheets. So Markdown output likely falls back to flat text, and the CLI test can only check that a "7" appears somewhere. Rather than teach the Excel code to write Markdown as well, which would duplicate the common writers, I want the reader to report structure through a `ReportsStructure` override returning true. Then the shared HTML and Markdown renderers produce the sheet heading and the table.

That changes the HTML shape. The table has no border attribute, and each filled cell becomes `<td><p>…</p>\n</td>`. Empty cells must still be an empty `<td></td>`. Escaping such as `&amp;` in sheet names and in cells must survive. Sheets with no data, like "Empty", must still be left out. The HTML tests for .xls and .xlsx both need their expected strings updated. The CLI test should ask for Markdown with `--format md` and check for the sheet name as `## S` followed by a table row `| 7 |`.